Today the score library only accepts pictures. Adding scores through the menu, dropping files onto the catalogue, and importing a folder all skip PDF files. Many scores arrive as PDFs, so users have to convert every page to an image themselves before the library can use it.

A PDF should be accepted wherever a picture is accepted, and each one should become a folder holding its pages as score pictures. A PDF that cannot be turned into pages, or gives only some of them, must not vanish silently. After the operation, the user should be told which files fell short and why, the same way unreadable file names are reported now.

There are three entry points. AddPicMenuClick opens a dialog with OpenPictureDialog1Filter and, for each chosen file, shows its name, calls batch.beforeWrite, addPictureEntry and batch.pictureWritten. DropFiles does the same for dropped native paths that pass isPictureFileName and are not directories. Before that step it decodes each name, and a name it cannot decode goes into a QStringList that reportUndecodable shows afterwards. InFolderMenuClick hands the whole tree to importDirectory, which returns that same list of undecodable paths. PDFs are rejected at the dialog filter, at the name test in DropFiles, and inside the directory walk.

The page rendering and the writing of a folder of pages belong in one shared importPdf, which the directory walk and the window both call. That function needs the library, the batch, a way to get the id of the folder the PDF goes into, the file and the observer. I pass the folder as a callable and not as an id, because the directory walk only creates a directory's folder once it holds a score. A PDF must be able to trigger that lazily, just as a picture does. Rendering probably happens on another thread, so ImportObserver gains waitForEvents, which waits for events and returns false once the user cancels. The window's ImportProgress forwards it to LongOperation::waitForEvents, and the test Recorder needs its own version.

Results now come in two kinds, so a plain list is no longer enough. ImportReport holds undecodable names and unreadable PDFs, each unreadable entry carrying its reason. importDirectory returns an ImportReport instead of a QStringList. reportUndecodable becomes a generic reportLeftOut that takes a heading with a %1 for the count and keeps the existing limit of 30 listed paths followed by an ellipsis. A second overload emits one warning per non-empty category. That keeps the exact behaviour for names and reuses it for PDFs instead of writing a second dialog.

To avoid repeating the per-file branch in the menu and drop handlers, I add addScoreFile on TForm1. A non-PDF keeps the old write sequence exactly. A PDF is wrapped in an ImportProgress that appends catalogue entries, and importPdf is called with the target folder's id captured as a constant. A non-empty failure string is added to report.unreadable. The header only forward-declares ImportReport, LongOperation and WriteBatch, so it doesn't pull in more includes. The add dialog gets a new AddScoreDialogFilter that includes PDFs, while OpenPictureDialog1Filter stays for dialogs that really want only pictures. In DropFiles, the name test accepts isPdfFileName as well.

Edge cases to consider. A PDF that gives no pages, or only some, is reported and the loop goes on instead of throwing. Cancelling during rendering has to surface through waitForEvents. In a directory, a folder should still not appear for a directory whose only PDF fails. That depends on importPdf calling the folder callback only once it has a page, which I still need to check. A PDF whose name cannot be decoded lands in undecodable like any picture. The header comment for importDirectory also needs updating: it should mention ".png" and the PDF handling.

Tests should pin down several things. A directory holding a PDF yields a folder of its pages inside the directory's folder. A corrupt PDF lands in report.unreadable while the rest of the import continues. A directory containing only a bad PDF creates no empty folder. Undecodable names still show up in report.undecodable. The existing directory tests need their expectations changed to read the report's fields.